The front panel art has a few problems. The plate inside the preset and setlist frame is a gradient, so the corners of the opaque buttons there can't match it. The knob scale marks crowd the titles above the knobs. And the "semi" legend is hard-coded inside the drawing. Other code needs to know which texts the art itself prints, so those legends should be listed somewhere it can read them.

Right now drawSelectorPlate fills the plate with a vertical gradient from kHighlight to kFace across y 133 to 208. Opaque buttons sit on that plate, and their corners need a single colour to blend into, the same way kDialogBar works for the dialogs. So I'll give the plate a solid colour, kPlate, declared next to kDialogBar where the form side can reach it. drawKnobScale draws its marks from radius+2 out to radius+6 or radius+4, and the knob's title sits only a few pixels above the top mark. I'll shorten them to radius+1.5 and radius+4.5 or 3.5.

The "semi" text is a literal passed to PixelFont::drawCentred. I'd rather expose a static legends() that returns text-and-rect pairs. frontPanel can then loop over that list, and the form code can probably use the same list to know what the art already prints. That avoids keeping a second copy in sync. In the test, a second writeFormImages run into another folder should produce byte-identical files.